Every submission-file writer's writeBody takes a key string that none of them actually uses. The file classes just store it and never read it. Writers and their callers should work without it, so the interface no longer suggests the body depends on a key.

Right now WorksWriter::writeBody(RunContext&, const QString& key) builds a WorksFile from the context and the key. WorksFile stores the key in key_ next to c_, f_ and p_, but nothing in its writeBody reads key_. The other writers follow the same pattern: AgreementsFile, CommitmentFile, RegistryFile and both ProcurementFile classes hold an unused key_. ExpenseWriter, PlanningWriter, AdvancesWriter and the others take the parameter and pull file and progress from the context. Two of them already leave it unnamed. The parameter is dead weight. Everything the body needs is probably already in RunContext.

I remove the parameter from the virtual writeBody in the base class and from every override, including the header declarations. I also drop key_ and its constructor argument from each file class. Leaving the parameter unnamed would just keep the misleading signature. The base class and whatever calls writeBody with a key still need a look, because they must change along with these. The compiler's override checks will flag any mismatch I miss. Output should stay byte-identical, so comparing generated files before and after is the test to rely on.